The pinmark form's startup finds the tile folder as an optional string and then re-checks it with QFileInfo itself. The other forms handle the folder the same way, each doing its own path joining and its own "is it a directory" test. I want every form to share one tile-folder value, so the rules for finding the folder and building paths inside it live in a single place.

Today Form_Load calls common::findTileFolder(), then checks both that the optional has a value and that QFileInfo says it is a directory. It then passes the raw string to removeStaleTemporaries, listTileImages and runBatch. brontile repeats the same check and builds paths with `*folder + u'/' + name`. The settings form uses separate helpers, tileFolderPath and ensureTileFolder. So the lookup rules and the path building are spread across every caller. I'm making common::TileFolder the single abstraction. lookUp() falls back to the default name when nothing is found, so the old "no value" case now shows up only as isFolder() returning false. A plain file named mymaps also has to fail that check, as it did before. That lets me drop the QFileInfo include here.

runBatch now takes the TileFolder, and so do TileList::fromFolder and writemapfile. Callers and tests have to wrap literal paths in a TileFolder. removeStaleTemporaries still takes a string, so I pass folder.path(). Tests should cover several things: lookUp().path() matches what findTileFolder finds or falls back to "mymaps"; ensure() reports whether it created MyMaps; pathOf joins with a slash; and isFolder() is false when a plain file holds the name.